Today a batch run either replaces every occurrence it finds or only counts them in a dry run. There is no way to look over a dry run's report, pick which occurrences should actually change, and then have a later run apply exactly those. The wanted run takes a reviewed plan, for example a dry run's JSON report edited with `jq`, and writes only the chosen changes. Any source that is missing from the plan, or that has changed since it was counted, is skipped with a stated reason. Alongside this, a "keep case" matching option is wanted, where each replacement takes the case of the text it replaces.

Right now processDocument works out where the output goes, sets up a CollectingDialogs and a Guard, and builds an EditorContext from the request's matchCase, wholeWord and regex flags, the preview or unwritable state, and inLinks and inProperties. Nothing in that context can say "replace only these occurrences". Nothing records what a source looked like when it was counted. RunRequest::matching() returns only three flags. To let a reviewed plan drive a run, I need three things: a fingerprint of each source taken at count time, a way to hand the chosen occurrences per pair down to the editor, and a check at write time that the source is still the file that was reviewed.

For the fingerprint I am adding SourceStamp::of. It reads the file, hashes it with SHA-256, and records the size and the UTC last-modified time. If the file can't be opened or hashed, the stamp stays empty. Size and time alone would let an edit that keeps both slip through, so I hash the bytes as well. When request.forReview is set, the document result gets this stamp, and the report can carry it into the plan. When request.review is set, I look the source up in the review before any editing starts. If it isn't there, or its current stamp differs from the stored one, the document is marked Skipped, its output is cleared, and the reason goes into result.errors and is shown through dialogs.runNotice. The reason is either "it is not in the review" or the shared kChangedSinceReview text. Skipping is better than failing the whole run, because the other documents in the plan are still valid. A source that can't be read now gives an empty stamp, which won't match a real one, so it is skipped as well.

When the document passes the check, its pairs go into EditorContext along with forReview and keepCase. This means EditorContext gains fields, and the editor itself still needs work so that it honours the chosen list and leaves alone any occurrence that isn't listed. For keep case I am making matching() report case-insensitive matching whenever keepCase is on, even if matchCase is ticked, and pass keepCase through. The report's matching object then gains a keepCase key, so the existing test that compares that object has to change too.

Tests should check two things. Applying an unedited plan must produce exactly the same bytes as a plain run. A plan with some changes dropped must produce what the engine gives for just the changes that were kept. I also want a test where a source is touched after the dry run and is then skipped with the reason.